A search's program named with a relative folder, such as ".\findstr.exe" or "tools\rg", is currently started as typed. That resolves it against the host's current directory, not the folder the search runs in. Such a program should be looked up below the searched folder, and reported missing when it is not there. The process should also start in that folder.

Today FindProgram returns kAsTyped as soon as the first word contains "\", "/" or ":". It never looks further, so "tools\rg.exe" becomes whatever the system finds relative to the host's own current directory. Start also passes no directory to CreateProcessW. The fix is to tell the lookup where the search runs: ProgramPlaces gets a searched folder, and Start and LookUpProgram carry it through to CreateProcessW as the working directory. Start treats an empty directory as none. Absolute words (a leading separator, or any drive colon, including "C:rg.exe") stay as typed, as does a relative word when no searched folder is given.

A relative word is joined to the searched folder and checked with isFile. If that fails, the result is kMissing rather than a fallback to the PATH, because a folder was named on purpose. The ".exe" test must look only at the name after the last separator, since "v1.2\rg" has a dot in a folder. Tests should pin ".\", forward slashes, quoted names with spaces, dotted folders and a missing file. Each start callback's signature must change too.